Registry reload, save and discard report failure as a string that is empty on success, so a caller can forget to check or mistake one text for another. They should report success or failure through the project's shared result type. Every caller, the restore-latest-backup path among them, must keep working and keep giving the same messages.

Right now Machine's reloadRegistryIfChanged, discardRegistryChanges and saveRegistry return std::string, empty meaning success. SaveRegistryOrDropChanges joins the save error and the reload error into one string. RestoreLatestBackup tests with !error.empty() and appends the text to report.message. Nothing in the types forces a check, and ScanSession::RunFix calls discardRegistryChanges and drops the result without comment. I am changing the Machine virtuals, WinePrefixMachine's reloadIfChanged/save/Open and SaveRegistryOrDropChanges to return Status or Result from platform/Result.h. Doing only the wrapper would leave mixed conventions, so the whole chain changes at once.

In RestoreLatestBackup each condition becomes !reloaded or !saved, and the text comes from error().message(). The message prefixes and the SaveFailed outcome stay as they are. The places that ignore a result on purpose get an explicit (void) with a reason. The test machine keeps its string fields and turns an empty string into success. Tests should pin down the reload-failure and save-failure paths: that they produce SaveFailed and the same message text, including the joined "reading the registry again failed too" case.